The main page reads the ticket files on disk many times for a single slate change. The totals, the repeat notice, and every repaint of the row marks each do their own pass. This is wasteful, and the three readings can disagree if a file changes in between. Also, the page's guidance only comes back after a repeat notice if the status text still looks like a repeat notice, even when some other part of the app wrote that text. The page should work out the slate's state once per change and make every display agree with it. It should restore its guidance only when the notice it put up itself is still the one showing.

Right now checkSlate calls checkSlateLines against the data folder each time it is used. updateSlateTotals uses it to count lines and build the "n口（保存済み…、取消済み…）" text. showSlateNotice calls it again for the current row and for unreadable files. The row mark source calls it yet again on every paint. When the current line stops repeating, showSlateNotice checks isRepeatNotice on the status text before restoring kMainPageGuide. That is a prefix test, so it matches any text starting with the notice wording, whoever set it.

My plan is to add one recheckSlate that stores a review holding the line checks, the unreadable list and the count text. It then invalidates the row marks and sets the count and the price. The notice code and the mark source read that stored review instead of checking again. Every place that used to call updateSlateTotals, or invalidated marks and then updated the totals, now calls recheckSlate. That covers btnSelectClick, btnCancelClick, showSaved and refreshSlate. I also remember the last notice I showed, and I restore the guidance only when the status still equals that exact text. If nothing needs to change, the function returns and leaves the status alone. Building the count text moves into the review type, and isRepeatNotice goes away.

Tests should check that a review reads the files once per change, and that the count text leaves out zero saved or cancelled counts. They should also check that a status set by something else survives when the current line stops repeating.